Scripts can start asynchronous tasks, but they cannot pause or wait for them. There is no script-level way to sleep for a while. There is also no way to wait until the tasks a run started have finished. A script that launches background work therefore cannot coordinate with it: it cannot hold off before reading results or check how many tasks remain.

Scripts should be able to call `orin_sleep(milliseconds)`, which ends early if the run is aborted or times out. They should also be able to call `orin_wait_tasks(milliseconds)`, where a negative value means no limit. It returns how many of the run's tasks are still running.

The host function table currently registers four entries: orin_header, orin_html, orin_json and orin_url. Each entry pairs a name and its length with a parameter count, a parameter-mode array and a C++ handler. Each handler returns early when the machine is null, because that call only frees persistent data. The application layer already has a Sleep that returns early on abort or time-out, and it is getting a real WaitForTasks(milliseconds). That method returns the number of tasks still running and is backed by the run's task set and a wake event. Nothing in the script-facing table reaches either of them, so scripts cannot use them.

I will add two thin handlers in the same style as the others. SleepFor reads parameter 0 as an integer and calls machine->application()->Sleep with it; it does not set a result. WaitTasks reads the milliseconds the same way and stores the return value of WaitForTasks with SetValue_Integer. Both take one parameter by value, so they reuse kOneByValue. I am not adding a new parameter descriptor. I am keeping the logic in the application rather than the handlers. The abort, time-out and wake handling lives there already, and a handler that polled or looped on its own would miss an abort that arrives through the wake event.

The table entries need exact name lengths: 10 for "orin_sleep" and 15 for "orin_wait_tasks". I will keep the entries in alphabetical order and end the table with the null entry. Reformatting puts two entries on each line and expands the one-line Parameter and HostFunctionTable bodies; none of that changes behaviour. The null-machine guard must stay in both new handlers, or the freeing call would dereference null. On a plain ZetoApplication, which has no task support, WaitForTasks returns 0, so orin_wait_tasks simply reports none running.

Tests should cover several behaviours. orin_wait_tasks with a negative value should return 0 once the started tasks have ended. A short limit with a long-running task should return a positive count. orin_sleep should return promptly when the run is aborted or times out instead of running for its full length. Both names should resolve from a script with one argument.